The --precision stopping rule is not trustworthy. It judges the spread of per-batch blocking averages, can stop after only a few batches, and quits early with "below what these batches can resolve" when nothing is blocked. The run should instead stop on a 95% interval for the pooled blocking (total blocked / total arrived). Checking should wait for a minimum number of batches, 20 by default and settable with --min-batches. A run with no blocking should report a real upper bound and keep going. Short batches should not undercount blocking because each starts from an empty network.

With --parallel, different methods run on the same seed should see identical calls. A run using -dla's carried-over state should warn that its interval is too narrow.

Today the precision test recomputes the rule from each batch's blocking share. It takes the RunningStats mean and sd, multiplies by the Student t quantile, divides by the square root of n, and checks from the third batch. The run stops once that half-width is at most R times the mean. This weights a quiet batch with few arrivals the same as a busy one. The t interval over only three batch shares is also unreliable. When no call is blocked, the run ends after the first batches with a message that says nothing quantitative.

The figure users care about is the pooled ratio, blocked over arrived across all batches. So I want the rule to use a ratio estimator over per-batch (arrived, blocked) totals, which RunTotals would track alongside batch_stats. For the interval I take the score-type form. The dispersion phi is the larger of 1 − r̂ and the residual sum of squares of blocked − r̂·arrived, divided by (n−1)·r̂·A/n. With q = t²·phi, the bounds are (2C + q ∓ √(q(4C+q)))/2A. That makes the half-width √(q(4C+q))/2A. I prefer this to a plain delta-method half-width because it stays inside sensible bounds when blocking is rare. The binomial floor 1 − r̂ also keeps it from collapsing when batches happen to agree.

The rule is checked only from --min-batches on, defaulting to 20. --min-batches without --precision is a command-line error, and --min-batches:1 is rejected because one batch gives no spread. When nothing is blocked, the interval collapses to 0 ± 0. So I print an exact 95% upper bound, 1 − 0.05^(1/N) over the N calls counted. The Average half-width line says "none, no call was blocked", and the run continues to --max-batches. The Precision line and the stderr warning then name that bound.

The report gains Pooled Blocking Probability lines: the point value, then either the upper bound, the score interval, or "none, fewer than two batches". The summary and long-option tests will need updating for those lines.

Two further problems affect the same intervals. Every batch starts from an empty link, so short batches undercount blocking. I'll add a warmup that leaves out each batch's start by default, with --warmup:0 to switch it off.

In the replication mode, a method that draws random numbers shares streams with the traffic, so paired comparisons between methods are noisy. Each lane will get per-pair counter streams for arrivals, holding and sizes, plus a separate Method stream. Holding times will be drawn as each call arrives, so no method's choices shift the traffic.

The deterministic automaton (-dla) carries its learned order from batch to batch outside --parallel. Its batches are therefore not independent, so it gets a warning when --ci is given without --parallel.

The tests should pin down several things. First, for both --parallel:2 and --ci, stopping must happen exactly at the first batch from the fourth on that meets a 15% target, recomputed from the JSON batch totals. Second, a default run with a 0.9 target must last exactly 20 batches. Third, the zero-blocking run must reach Batch 30 but not 31 and print the exact bound text. Fourth, the min-batches errors must be covered.

A single link of 8 wavelengths at 4 Erlangs, run for 400 batches of time 2, should have its score interval cover Erlang B (0.0304201) with the default warmup. With --warmup:0 the whole interval should fall below it. Per-pair arrived counts must match across -ff, -r and -la on nsfnet and all-node-types. The -dla warning must appear only for the classic --ci run.